The document settings tests still look up resource strings by raw number: 30011 and 30008 for the save prompt, and 40099 for the "unknown" code text. Nobody reading these checks can tell which message is meant. A mistyped number would still compile and quietly compare against the wrong text. The string table now has named ids, and the rest of the project is moving to them. These tests should refer to the same texts by name, so each expectation says what message it checks. The behaviour under test must stay the same.

The document settings tests call LoadResString with bare integers. SaveModifiedMatrix expects one of two prompts. When the document is read-only, it expects the text of 30011. Otherwise it expects the text of 30008 followed by the host title and a question mark. LanguageTexts and MisbehavingCatalogsGiveTheFallback build the fallback for codes the catalogue does not cover. That fallback is the text of 40099 followed by a hex code in parentheses, such as " (0x2A)" or " (0x0A)".

The problem is readability and safety, not behaviour. A number says nothing about the message, and a wrong number still compiles and still returns some string. The test would then pass or fail for reasons unrelated to what it claims to check.

The string table already exposes named ids under StrId. The production code for opening and saving is switching to names too: ErrorOpenFile, FileIsWriteProtected, Unnamed and FatVelaTextLimitReached. The main frame tests now use StrId::SaveChangesTo for the save prompt, and the event wrapper tests use StrId::Unknown for the fallback. So I replace 30011 with StrId::DataWasChangedButNotSaved, 30008 with StrId::SaveChangesTo, and 40099 with StrId::Unknown. Each name must map to the same number the literal had. Otherwise the expectation changes meaning, so I should confirm those ids in the StrId definition.

One alternative would be to spell out the English texts directly. I prefer not to, because the tests would then be tied to wording and to one language resource. Going through LoadResString with a name keeps the test checking "whatever text that message has." It also matches how the tests in the other files read.

The concatenation and formatting stay exactly as they are. The host title plus "?" for the save prompt is unchanged, and so are the two-digit uppercase hex suffixes. The case for 500 still expects 0xF4, since only the low byte shows. The checks on prompt button and icon masks are untouched. Apart from these lookups, nothing in the tests changes. If the expectations still hold, the named ids resolve to the same texts as before. The string-table test in the other file compares StrId::ClearingFlashPages only with itself, so it does not check that named ids read the texts of their numbers. Any remaining numeric LoadResString calls elsewhere in this file still need a look.